The install-file tests never exercise the case that matters most on Windows: the destination file is held open by another running program, without delete sharing, as a loaded library is. We need a test proving that the installer does not fail or block here. It should place the new content beside the original, flag that a reboot is needed, and register a pending rename onto the real target. The held file must stay intact. On platforms that cannot reproduce another process holding a file, the test should skip cleanly rather than pass vacuously.

The existing tests cover cancellation and self-registration, and they use helpers such as Group, File, Build, Write, Read, FakeInstall and PendingRenames. Nothing in them makes the destination truly locked by a separate process, so the in-use path of group->Process() is never tested against a real sharing violation. Simulating the lock in-process would not match how a running program holds its library. I plan to use a small Windows payload, vthold.exe, that opens the target without delete sharing, writes a ready marker, and holds the file until a release file appears or a timeout passes. It is located through the VANTOREL_PAYLOADS environment variable. When that variable is empty, the test calls GTEST_SKIP, because the posix backend has no other programs that hold files.

Startup and shutdown are asynchronous. Because of that, I add a small wait_until helper that polls with platform::SleepMs(50) up to 200 times and then re-checks the condition. That needs `<functional>` for std::function and platform/system.h for GetEnv, StartProgram and SleepMs. I probably also need to confirm that StartProgram with false means it does not wait for the program. Paths are quoted because root_ may contain spaces. I pass the holder 30000 as its last argument; I take that to be its hold timeout, so a failed test cannot leave it running forever.

The test should pin down the following. The new content lands in lib.1 next to the target. install.reboot is set. pending.Holds records lib.1 to be renamed onto lib.dll. After I write the release file and the holder removes its ready marker, the target still reads "old library", which shows the installer never partially overwrote the held file. Waiting for the marker to disappear also makes sure the holder has exited before fixture teardown deletes the directory.